The four voicing-filter flags on SearchSettings are named noMin2Top, noRtMaj7, noMaj3Augm9 and no713. These abbreviations are hard to read and easy to mix up. "Augm9" and "713" mean nothing to anyone who doesn't already know the code, and they clash with how the filters are described elsewhere. I want each flag spelled out so its name says what it rejects: a minor second on top, the root above the major seventh, the major third above the sharp ninth, and the seventh above the thirteenth. Behaviour, defaults and the encoded bit layout must stay exactly the same.

Today SearchSettings declares four booleans, noMin2Top, noRtMaj7, noMaj3Augm9 and no713, each defaulting to true. They switch on the filters that reject a minor second on top, the root above the major seventh, the major third above the sharp ninth, and the seventh above the thirteenth. The short forms force every reader back to a comment or the filter code to learn what each one means. "Augm9" for a sharp ninth and "713" for a seventh above a thirteenth are the worst of them. The rule-case table in this test file shows the cost: each case's description states the musical rule in words, and the lambda next to it sets a flag whose name barely matches.

The fix is a plain rename of the members to noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. I'm keeping them as four separate bools with the same default of true. Folding them into a bitset or an enum would be larger and would touch the decode path's semantics, and none of that is needed to fix readability. The Rule enumerators such as Rule::NoMin2Top, NoRootAboveMaj7, NoMaj3AboveSharp9 and No7Above13 are also abbreviated. I'm leaving them alone for now so this stays a field rename only. They may deserve their own pass later.

The settings decoder maps flags & 8, 16, 32 and 64 onto these fields. Only the left-hand names change there, so the bit positions and any encoded data remain compatible. The command-line parsing of "--filters" sets these fields too. That code probably needs the same rename, and I'll check it, but the user-facing filter spellings must not change. The spelling test that compares each parsed filter against its expected field only needs the field names updated. Its case struct members like min2Top and rootMaj7 can stay as they are.

The rest of the work is mechanical. Many helpers across the tests, benchmarks and tools clear all four flags with one chained assignment, including unfiltered, heaviest, listingSettings, heavySettings, dropCUnfiltered, cMajor, cMajor348, heaviestUnderLimit and openSettings. The longer names push those chains over the line limit, so they wrap. randomSettings assigns each flag from chance(2) and just needs the names swapped. The RejectedShapes table pairs each Rule with a setter lambda, and some entries now wrap onto a second line. In this file, every rule case that enables a filter through with(openSettings(...)) or with(dadgad()) uses the new names. That covers both minor-second-on-top cases under WideSpan, the DADGAD pitch cases, the root/major-seventh pair, the sharp-ninth pair and the seventh/thirteenth pair. A few of those lambdas get reformatted to fit.

There are edge cases to watch. The chained assignments in the helpers have to keep clearing all four flags, since dropping one would quietly change which shapes those fixtures accept. The decoder has to keep each flag on its own bit. Since the compiler catches any leftover old name, a missed spot fails loudly rather than silently. Comments or docs that spell the old names need a text search, though, because the compiler won't flag them.

No new test is required, because behaviour is unchanged. The existing rule cases already pin it down. Each accepts or rejects a specific shape with exactly one filter enabled, and the spelling test ties each filter name to exactly one field. Both should pass unchanged under the new names. That confirms each renamed field still drives the same filter, and each parsed filter name still lands on the right field.